The test sources for the zentorctl command-line tool do not match the project's formatting style. Some lines run past the column limit, some argument lists are aligned by hand in ways the formatter would not produce, and some include blocks are in the wrong order. Until this is fixed, every run of the formatter rewrites these files and clutters unrelated reviews. The wanted outcome is that the test files already come out unchanged from the formatter, with no change in what any test checks.

In the report command test, the `list` helper builds its argument vector as flag/value pairs over two lines. The formatter wants those pairs lined up in columns: "report" sits over "--table", and `dir_.file("LISTE.RPT")` sits over "ART=ART.DBF,ART.CDX". Right now the spacing does not match that. In `BadArgumentsAreRefused`, the case for a trailing comma ("ART=ART.DBF,") puts its arguments and the expected message on one line, and that line is longer than the limit. I will break it so the expected message starts on its own line. The sibling files need the same treatment: include ordering, macro backslash alignment, collapsing or splitting of wrapped lines, and re-packed case tables.

This is whitespace only. I must not change a single character inside a string literal, because these tests compare zentorctl's stderr byte for byte, for example "zentorctl: --table ART=ART.DBF,: expected ALIAS=FILE or ALIAS=FILE,INDEX\n". The argument vectors must also keep their exact order. The one edit beyond spacing is moving headers, such as putting a file's own header first and `sys/wait.h` next to gtest. It is probably harmless, but I should still build to make sure. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is the check that matters.